The holiday table and its "tables are stale" flag are process-wide globals. Whoever builds holidays for a year overwrites the one table every other caller reads. For example, building a month overview quietly replaces the table the calendar views are showing. The lookups by date can only read that one hidden table, and tests have to reset global state between cases.

Each caller should get its own holiday table for a year and ask about dates in that table. Building a table should no longer touch the staleness bookkeeping, which belongs with the application's own state.

Today `buildholidays(int year)` clears and refills the global `holidayTable[holidaytablesize]` and clears the global `tablesStale`. `holidaysof` and `markingkind` take only a day, month and year and scan that same global array. Any code that wants holidays for some year has to clobber whatever the calendar views last built. The month overview header even documents this: it rebuilds `holidayTable` and "leaves tablesStale as those builders do". That is a side effect on the views that nobody asked for. The tests in this file set `tablesStale = 1` by hand and check that the builder cleared it, which couples a date computation to UI refresh logic.

The fix I want is to make the table a value. `buildholidays(year)` returns a `HolidayTable`, a `std::array<HolidayEntry, holidaytablesize>`, and the two queries take a `const HolidayTable&` as their first argument. A fixed-size array keeps the existing "empty row has day 0" convention and the existing iteration code. Returning 60 small entries by value is cheap, even in the test that builds a table for every seventh year from 1583 to 9999.

I considered keeping the global and only adding table-taking overloads of the queries. That would leave the hidden writer in place, so the month overview would still stomp on the views. I also considered wrapping the table in a class with a stale bit. But staleness is about when the views must redraw, not about holidays. So `tablesStale` moves into `ApplicationState`, next to the shared `holidayTable` and `eventTable` the calendar views use. The month overview then builds its own tables and leaves the shared ones alone.

Other code has to follow. The holiday header drops the extern declarations, and probably gets the kind enum (`publicholiday`, `regionalholiday`, `nationalday`, `namedday`) from `calendar/feasts.h`, since the enum leaves this header while the tests still use those names. Every view that called `buildholidays` for its side effect now has to assign into `state.holidayTable` and clear `state.tablesStale` itself. I still need to find each such caller, and the actions that set the flag. The event builder presumably gets the same treatment.

In this test file I keep a file-local `HolidayTable holidayTable` inside the anonymous namespace. That way the `find` and `expectdate` helpers, plus `usedrows`, keep working unchanged. Each test assigns `holidayTable = buildholidays(year)` and passes `holidayTable` into `holidaysof` and `markingkind`. The `tablesStale` lines in `Rows2024` go away, because the builder no longer owns that flag. Checking the flag's life cycle belongs with the application-state tests.

The tests should keep pinning down the same behaviour through the new signatures:
- `holidaysof(table, 0, 0, 0)` is empty, since empty rows never match.
- A date in a year the table was not built for (15 August 2023 against the 2024 table) returns nothing.
- Coinciding feasts come back in table order, as with Ascension and First May in 2008, and Christmas Eve with the fourth Advent Sunday in 2023.
- `markingkind` keeps its priority of public over regional over national over named, and returns -1 for an unlisted date.
- The 2023 table answers for 1 and 6 January 2024 through its following-year block.

The summer-time and published-date loops simply rebuild per year.